When a font is refused because one glyph or the cell height exceeds what the format's metrics hold (one byte for OTB, 16 bits for PCF and FON), users get the same "font too large" error as when the whole file would pass 4 GiB. That is misleading. The error should say that a glyph is too large, so users know to fix that glyph rather than shrink the font.

Right now plan_sfnt_font returns ErrorDetail::kFontTooLarge in two places. One is when the frame height is 0 or above kMostByte, the ascent fails fits_int8, or the descent is over 128. The other is when a single bitmap's width, height, advance, x_offset or top leaves one byte. Both are about per-figure metrics, not total size, so I'll return kGlyphTooLarge there. The PCF and FON writers get the same split: figures that pass 16 bits become kGlyphTooLarge, and kFontTooLarge stays only for a resource, table or file passing 32 bits.

The sfnt header comment has to say kGlyphTooLarge. The writers' docs, the tests in PcfWriter, FonWriter and OtbWriter, and the Message enum, which gains a kGlyphTooLarge text, change alongside. A frame height that is too big is still reported as a glyph problem, and the header comment already groups it that way. The tests should pin that a glyph past the metric limit gives kBadArgument with kGlyphTooLarge and writes nothing. Whatever maps each detail to its message probably needs a look too.